Make the mouse-over buttons screen ready for the new "page for phones and today's browsers" mode that the head screen offers. Today, when a page is modern, this screen still writes the old numbered mouse-over buttons and asks for no text alternative for the pictures. The screen should then ask for a description of each button picture and refuse to finish until the descriptions are given. It should write modern mouse-over buttons that carry that description. Old-style pages should behave exactly as before. Modern output should be accessible and consistent with the other button screens.

At present `ButtonFilesScreen::open` clears every row and re-shows rows 1 to 4 through `showRow`. It disables the picture boxes, since pictures come only from the find buttons, and then hides rows from `buttonCount(*layout)` up to 5, or shows all five when there is no layout. `finished` asks for confirmation and marks mouse-over as installed. It then appends one `BuildMouseOverButton(r + 1, …)` per used row, and it does this with no regard to whether the page is modern. The visible state is only ever worked out inside `open`, and the row count is not kept anywhere.

I want this screen to match the pattern I am using in the titles and pictures screens. The screen keeps `m_count`, and a single `showState` derives everything from that count plus `modern()`. The rows loop covers all five, with row 0 always shown. The description block is shown through `m_description.show(modern(), m_count)`. I considered keeping `showRow` and bolting the description on separately. A single state function is better, because each screen owns a description widget whose visibility depends on both mode and count. I put its layout between the grid and the buttons, and `open` clears it before calling `showState`.

In `finished`, the check `described(m_description, m_count)` comes before the confirm dialog. That way a missing description stops the user before they are asked whether the links are right. For modern pages each row becomes a `modernMouseOverButton`. It takes the link, a pair made of `pagePicture(first, m_description.alt(r))` and the second picture's text, and `buttonsDown`. Only the first picture carries the alt text, since the second is what the button changes to on mouse-over. The old path keeps the `r + 1` numbering. The loop still reads the layout from `MouseOverButtonsScreen` and runs to `buttonCount`. That count probably matches `m_count`, but I should check they cannot differ.

I still need to check that `described` handles an old-style page, probably by passing it straight through. I also need to confirm that `alt(r)` is valid for every row under the count. The header needs `m_count`, `m_description` and `showState` in place of `showRow`. Tests should pin down several things. Rows at or past the count are hidden, but row 0 always shows. The description block appears only for modern pages. Finishing is refused when a modern description is empty. Modern output carries the alt text on the first picture, and old-style output stays byte-for-byte what `BuildMouseOverButton` produced.